Copying and assigning plain script values (ints, floats, bools, pointers, nil) costs far more than it should. Every value carries a kind tag and also a general-purpose payload holder that checks its own kind again and runs its full copy machinery on every copy. Hot paths such as numeric assignment in loops pay for this, and one call site already reaches into the payload to avoid it. Copying a number should cost about as much as copying a number. Script behaviour must not change, including self-assignment and assigning a value taken out of the variable's own contents.

Today `Variable` stores a `VarType` tag next to a `std::variant` over ten payload types, and the `value` member defaults to `int32_t{0}`. The tag and the variant's own index say the same thing twice. The accessors already treat `type` as the real discriminator and read the payload unchecked through `std::get_if`. Every copy or assignment still goes through the variant's generic copy and assign, which dispatches on its index and may destroy and rebuild the alternative, even when both sides hold an int. `executeFastAssign` shows the cost: it special-cases Int-to-Int and Float-to-Float by writing through `std::get_if` on `target->value` so it can skip a full assignment.

One option is to keep the variant and add more hand-written shortcuts like that one at each hot call site. That spreads knowledge of the payload layout across the engine and only helps the sites someone remembers to patch. I would rather put the fast path inside `Variable`. I plan to replace the variant with a hand-made union keyed on `type`, with explicit copy and move constructors, a destructor, and assignment operators. When both sides hold plain data (None, Int, Float, Bool, Pointer), assignment only copies the tag and the matching scalar field, with no destruction and no dispatch on owned types. With the shortcut inside assignment, `executeFastAssign` can drop its `std::get_if` branches and simply assign `fastScalarToVariable(scalar)`. The payload becomes private, so nothing outside should touch it. Any other place that still uses `.value` or `std::get_if` on a `Variable` needs a look, and so does any other use of `std::variant` in this header once its include goes away.

Assignment is where the care goes. Self-assignment returns early. The harder case is aliasing: `other` may live inside something this value owns, for example an element of a table or array that this variable is the last owner of. If I destroy my payload first, I may free `other` before reading it. So copy assignment first copies `other` into a local and then move-assigns from it. Move assignment first moves `other` into a temporary through a private move constructor, then destroys the old payload and takes the temporary's contents. The moved-from source keeps its tag, and its payload is a valid moved-from string, vector or shared_ptr, so its destructor stays correct.

Smaller points. None keeps `u_.i` at 0, matching the old default, so `asInt()` on a default value still gives 0. Bool and Float write only their own union member, which is fine because callers test `type` before reading. The move constructor can be `noexcept`, since moving strings, vectors and shared_ptrs does not throw, and containers of `Variable` can then move rather than copy when they grow. Copying a string or vector can still throw, and that happens into the local copy before my own payload is released, so a failed copy leaves this value as it was.

The line-wrapping of several `ScriptEngine` declarations is cosmetic and changes no behaviour.

Tests should pin down copy, move, copy-assign and move-assign across all ten kinds and between mixed kinds, with owned payloads replaced by plain ones and the reverse. They should cover self-assignment, and assigning a table or array element into the variable that holds the only reference to that container. They should check that a default `Variable` reads as None with int 0, that `raw` and `pointer` round-trip, and that scripts doing repeated numeric assignment behave exactly as before.